The rules for drawing a domino tile's pictures are copied into several table source files. Each copy decides separately which style index to use from Pedrax (0 for ivory, 1 for anything else) and which pip-half picture to show for a digit character (BasePintas plus the digit, with nothing shown outside '0'..'6'). The copies are small and have already drifted in name and shape. Any change to tile styles or pip ranges would have to be made in every file and could easily be missed in one. I want one shared definition that all of these files use, with no visible change on screen.

In this file, ExibeJog and PicMover_MouseDown both compute the style index inline as `j_.Pedrax == 0 ? 0 : 1`. The half-tile pictures come from a local MetadeEmPe, which rejects characters outside '0'..'6' and otherwise returns Figura("imgh", BasePintas + digit). Other table files hold their own anonymous-namespace Estilo and Metade with the same logic, and one of them repeats the digit check inline inside RedesenhaMetade. Each file has its own helper instead of sharing a header.

I'll move Estilo, Metade (which takes the picture name as a parameter, unlike the hardcoded MetadeEmPe) and a pip-digit predicate EhPinta into a shared table/figuras_pedra.h. Each of these files then includes that header and drops its private copies. Here, MetadeEmPe goes away. Its calls become Metade(QStringLiteral("imgh"), j_, …), and both inline ternaries become Estilo(j_). I'm choosing the general Metade signature over MetadeEmPe because the other files need different picture names. RedesenhaMetade in the other file can use EhPinta to keep its early return when the character is not a pip, so it still leaves the existing picture in place rather than clearing it. That behaviour matters.

The edge cases should stay exactly as they are. A one-character code still passes ' ' for the second half, and that must still give an empty pixmap. Any Pedrax value other than 0 still maps to style 1. A test should check that Estilo returns 0 only for Pedrax 0, that Metade returns a null pixmap for ' ' and for characters outside '0'..'6', and that for '0' and '6' it returns Figura(modelo, BasePintas + 0) and Figura(modelo, BasePintas + 6).